When the built-in cellular module is fitted, Talk, the command protocol and serial Modbus ask about socket state with the programming port. The module sits on its own serial record, so they are always told the socket is inactive, and traffic over the built-in modem fails. They should see the module's sockets.

Today IsModemSocketActive returns false unless n is below SOCK_COUNT, TelitPowerON is set and at_status.port equals the port passed in. It then reports the socket active once its state reaches 6. The built-in module runs on record MSG_CELL_PORT (2), but its traffic belongs to the programming port, and callers pass MSG_PROG_PORT. The port check rejects them every time. I could change every caller to pass the cell port. But Talk, the command protocol and Modbus all reason in terms of the programming port, and the messaging.h and talk.h constants are the shared vocabulary. So I accept MSG_PROG_PORT as an alias only when Modem_CellularOption() is true and at_status.port is MSG_CELL_PORT. Those constants probably come in through messaging/talk.h, which this file needs to include.

Some cases must keep failing: port 1 must not match, and an index past SOCK_COUNT must still return false through the alias. The existing socket test should now expect port 0 to be active and port 1 not, and (0, 6) to be false. The Talk send test that set at_status.port to 0 should use MSG_CELL_PORT instead, since it describes the built-in module.